Dragging the thumb of the go-to-page bar currently records a step of history for every page it passes over. Pressing Back then walks through each of those pages one by one. Back should return straight to the page the reader left when they began using the bar.

Today GoToPage always calls PrepareNavigation with true, so every move records history. GoToPageDialog::ShowPage calls GoToPage each time the thumb lands on a new page, which leaves a trail of intermediate pages. ShowPage already skips the page the view is on, so no empty step is recorded. The cause is simply that every later move records history too. PrepareNavigation already takes a record flag, so the fix is to pass that flag through rather than add another mechanism. I'll move GoToPage's body into a private MoveToPage(n, recordHistory). GoToPage keeps its behaviour by passing true, and a new public GoToPageWithoutHistory passes false. I'm adding a new method rather than changing the virtual GoToPage's signature, so overrides probably stay untouched.

The dialog needs a movedOnce_ member. The first real move uses GoToPage and sets the flag, and later moves use the non-recording variant. Moves skipped because the page is unchanged do not set the flag. A test should cover this: drag across several pages, press Back once, and check the view lands on the original page.